When a profile is activated, its stored lighting is replayed to the keyboard even if the stored light command file is short or damaged. The missing reports get sent as zeros and blank the keyboard. An incomplete stored set should not be sent; it should be logged instead.

Today sendLinkedLighting reads the profile's light commands through IniStore::readLightCmd and passes them to parseStoredLighting. It then hands the result to replayStoredLighting together with the device and the active binding, and nothing checks whether the stored set was whole. A short file like "7,2,x" still parses into a padded set of reports, and a set padded with zeros wipes the keyboard's lighting. The parse result apparently already records whether it is complete, since the tests now check `!parseStoredLighting(...).complete` for a short file. So the guard belongs here: if the set is not complete, I log a warning naming the profile and return without sending anything.

The sending path is changing elsewhere. CommandSender no longer takes a device handle, and callers build an operation and call send. FactoryResetFiles now uses lightingOperation. So I take the LightingBuilders header in place of LightCommandReplay and send lightingOperation(stored.set, active) through the sender. Whether lightingOperation stamps the header bytes itself, or the stored closing entry is already stamped, still needs a look. A test should pin down that an incomplete stored file produces no device reports, and that a complete one is sent unchanged.